Reading text attributes such as names, tags and GlobalIds from the toolkit into a script map value is wasteful today. Every UTF-8 string goes through the full codec decode, and then through an intermediate CString, before it is copied into the value's own text storage. The same happens each time an entity's GlobalId is read as text. These strings are almost always plain ASCII, so nearly all of that work and allocation is unnecessary. I want them to cost little, and the resulting text must match what the codec would decode, for non-ASCII and malformed input too.

Right now the string-slot reader builds `CMapValue(CString(Decode(text)))`. `ToString` on a ROSE_PTR calls `GlobalIdText`, which runs `wcs2ifc_Decode(id, 65001)` into a CString and then copies that into a new `Text`. So there is always a full decode plus a temporary wide string before the refcounted block gets filled. For ASCII input, UTF-8 decoding is just widening each byte. I can scan the bytes once and, if every one is below 0x80, write them straight into the `Block` as wchar_t. I would keep the codec only for inputs that contain any high byte. Falling back for all non-ASCII means I never reimplement UTF-8 rules. Surrogate pairs for astral characters, and whatever the codec does with a truncated sequence or a stray 0x80, stay exactly as `wcs2ifc_Decode` defines them.

In the header, `Text` gets a string_view constructor limited to ASCII. Its block-building body moves into a template that is shared with the wstring_view path, and each element is cast to wchar_t. I add a private static `DecodedText` that makes the ASCII-or-codec choice, and a public `FromUtf8` factory where null gives undefined. `GlobalIdText` becomes `GlobalId`, which returns the raw `const char*` or null. `ToString` then decodes through `DecodedText`, or resets to an empty `Text` when there is no GlobalId. The reader call site switches to `FromUtf8`. An empty string still produces a STRING value whose text is empty, because `Make` returns early and leaves a null block.

The test should check that `FromUtf8` agrees with `wcs2ifc_Decode` character for character on the edge cases: empty input, a pure identifier, a GlobalId containing `$`, two- and three-byte characters, a four-byte character at the start, a truncated sequence, and the 0x7F/0x80 boundary. It should also check that every result is a STRING and that null gives undefined.